The window's Import button only reads text files, and its Export only writes them. Calendar (.ics) and contact (.vcf) files can be imported only through the command-line tool, and only if their ending is right: a contacts file saved as .txt is read as plain text and fails. Import, in both the tool and the window, should recognise a text, calendar or contacts file by its content, falling back to the ending. It should apply the same checks and tell what the file held besides its events. The window should also be able to export a calendar file.

Today the command-line tool decides a file's format in `formatOf`. It returns the `--format` value lowercased if one is given. Otherwise it looks at the suffix: ics or ical mean ics, vcf or vcard mean vcf, anything else is text. `importFile` then branches on that string. It calls `readEventFile`, `readICalendar` or `readVCards`, and builds the report notes inline: the skipped report, one "Skipped: %1" per skipped entry, and the singular or plural count of contacts with no birthday or anniversary. `exportFile` refuses to write when some stored events are unreadable, then calls `writeICalendar` or `exportEvents`. The window's import meanwhile only calls `readEventFile`. All the knowledge of the three formats sits inside this tool, where the window cannot reach it, and the format is chosen from the name alone.

So I want the reading, the report and the export writing to live in one shared exchange unit that both front ends call. The tool calls `readFileToImport` with the path, `clock_.today()` and an optional format. It prints whatever `importReport` gives for the read and the stored count. For export it takes the events from `storedEventsToExport` and writes with `exportEventFile`. That shared unit must keep the refusal on unreadable events, with the number and the first problem. How that failure reaches the tool's exit status still needs a look. I'd rather not keep a per-format branch in the tool, because the window would then have to copy it.

What stays in the tool is parsing the option. A small `formatNamed` maps text, ics or vcf in any letter case to the enum and gives nothing for other names. For import, an empty option means no format, so the content decides, and only a non-empty unknown name is a usage error. The message now quotes the option as typed rather than lowercased. For export there is no content to sniff. With no option I take the format from the file name; with an option, from `formatNamed`. A VCard result still gets the "contact files can be imported, not exported" error. A missing format gets the "not a format; use text or ics" error. The name lookup probably always yields a format, so that error should arise only from a bad option. I also need to check that it still treats .ical and .vcard the way `formatOf` did. Because the import and export help texts now differ, `formatOption` takes its description as an argument. Import says content first, else ending; export says text or ics by ending. With `formatOf` gone, the tool no longer needs `QFileInfo` or the iCalendar and vCard headers.

Ordering must be kept. The whole file is read and checked before `backUpBeforeImport`, and the count line comes before the notes. I assume `importReport` puts the count first.

The window side changes with this. The import dialog offers all three formats. The export dialog offers text and iCalendar with a default suffix. A helper picks the export format from the name's suffix or the chosen filter, and adds .txt or .ics to a bare name. The storing step becomes a finish step that takes the whole read so it can show the notes. The format note gains a sentence about calendar and contact files.

Tests should cover several cases. A .vcf file, and the same contacts saved as .txt, should both import one birthday and report the contact without a date. An .ics file should keep only its yearly and all-day entries. A mixed-case `--format` should be accepted. An unknown import format should be quoted back. Export should reject `--format vcf`, and follow the ending when no format is given. The window tests should pin the dialog filters, the default suffix and the new note text.